When two members of a team, working against the shared Postgres database, create an own material at nearly the same moment, both can take the same next Number. The one who saves second ends up writing a second material under a Number that is already used. Material numbers must be unique across Mat, Nodes and Norms. The second save should be refused, and the user should see the usual "Data právě upravuje jiný uživatel" message, rather than a duplicate being stored. The first user's material must be saved intact.

Right now a new own material gets the next Number when the editor opens, and the rows are written when the editor is accepted. Nothing stops a second session from picking the same next Number while the first editor is still open. Whoever saves last then inserts Mat, Nodes and Norms rows under a Number that is already taken. With a single-user file this cannot happen. Against the shared server database it can, and it leaves duplicate Numbers that later lookups by Number probably trip over.

The fix I want is to serialize number allocation: the first creator holds a lock for as long as its editor is open. A second creator then waits on that lock, and if the wait times out it gets refused with the existing "another user is editing" message. It must not fall through to writing its rows. Checking for a duplicate just before the insert would still leave a gap between that check and the write, so the lock on the number itself is the better choice. Under lock_timeout the waiting session gives up, and the actions layer has to turn that failure into the refusal message and a return value of 0 from newMaterial, not an error or a partial write. Whatever the lock ends up being, it needs a look: it has to be released when the first editor is cancelled too, not only when it is accepted.

Edge cases include the second editor running inside the first one's open editor in the same process. That means two separate MainDataModule connections, not one shared one. The second session's rollback must also leave no stray Norms row labelled "DRUHÝ 1".

The test should only run on Postgres. It opens a second MainDataModule and OwnDataModule with lock_timeout set to 1000, and starts the second newMaterial from inside the first editor's drive callback. It should assert these points:
- the first creation succeeds;
- the second returns 0 and shows exactly one message, which starts with the busy text;
- no Number appears twice in Mat, Nodes or Norms;
- the first material's label is intact;
- no DRUHÝ norm exists.